The main window accepts its info and setup windows as nullable pointers. Each of its menu handlers quietly does nothing if they are missing, and those handlers are public, so tests call them directly rather than through the menu. The companion windows should be required, the menu items should be what opens them, and the handlers should become internal to the window.

Today setCompanionWindows takes three raw pointers, and setupMenu wires RoboterArm1, RoboterFahrwerk1 and Info1 in the constructor, before those windows exist. That is why RoboterArm1Click, RoboterFahrwerk1Click and Info1Click each guard against null. All the click handlers, FormCreate and the rest sit in the public section. I'll replace the setter with attachCompanionWindows, taking references so the windows can't be absent. It will connect those three actions only once the windows are stored. Then the null checks can go, because a handler can't fire before the windows are there. Moving showEvent, resizeEvent and closeEvent up front and the handlers into private closes off direct calls.

The only caller, createAppWindows, passes dereferenced unique_ptrs. The info-window test has to trigger the Info1 QAction by object name instead of calling Info1Click. The test should still show that triggering the action locks the main window and loads the page again each time it is shown.